The MAC-based access control page and the guest VLAN page each carry their own reader for the switch's VLAN names. Each has its own copy of the bridge MIB VLAN static name column and its own thread function, and the two copies treat the name value differently. On the MAC page, the VLAN names and the MAC table's VLAN name column come back as the raw value, not as text. Any zero-byte padding a switch sends can therefore end up in the combo and the list. I want one VLAN name reader shared by both pages, and VLAN names read as proper text everywhere.

Today the macauth readers header declares kVlanNameColumn, a VlanNameSlot over ReadInputs, and ReadVlanNamesThread. That thread posts ValueAt(values, kNameValue) for each walked row. The guest VLAN readers in solvane carry almost the same thing: kVlanStaticNameColumn with the identical OID, a VlanNameSlot over framework::ReadTarget, and their own ReadVlanNamesThread. The comment on the guest VLAN name reading says its name is cut at a terminating zero byte. The macauth path does no such cut, so the same switch can show different names on the two pages. MacEntryRowOf also uses the raw ValueAt for the VLAN name column.

I'll move the column constant, the slot type and the thread into a framework vlan_names unit. The thread will be PostTableRows over the target, posting TextAt(values, 0). Both pages then include that unit and drop their copies. For macauth that means deleting kVlanNameColumn, VlanNameSlot, ReadVlanNamesThread and kNameValue from its reader files. MacEntryRowOf switches to framework::TextAt so the MAC list reads names the same way the combo does. The shared reader takes a ReadTarget rather than macauth's ReadInputs, because the VLAN names need only the switch and the one column, not a model's OIDs. I could have kept a per-feature reader that calls TextAt. That would still leave two copies of the OID to drift apart.

The CTrafficApply page has to follow. Its m_vlanReader starts on CurrentSwitchTarget with framework::kVlanStaticNameColumn and framework::ReadVlanNamesThread, even when the model is unknown, since every model has the bridge MIB. Its header needs the new include. Tests should check that a name with a trailing zero byte reads without it in both MacEntryRowOf and the shared reader. They should also check that a value with no zero byte reads unchanged.